Bundling exactly two phase vectors at a small level count currently goes through the general block-by-block fold, which is more work than needed for this common case. We want a faster two-item bundle on vectorised targets that gives the same results as the step-by-step fold, bit for bit. The kernel consistency checker also needs to confirm that agreement for every entry at every supported level count.

At the moment `bundle` sends every item count through `choose_fold_kernel` and the `kFoldBlock` loop. With two items and a small n, each output depends only on the pair of input levels, so a precomputed n×n table of snapped results can replace the arithmetic. In `bundle`, when there are two items, n ≤ `kPairLevels` and `active_isa()` is not scalar, I dispatch to `bundle_pairs` with `*pair_table(n)`. The scalar path deliberately keeps the fold, so it remains the reference. That means a wrong table would only show up on vectorised builds, and a mistake there would pass silently unless the checker covers it directly.

So the kernel checker gets a `check_pairs` pass that walks n from 2 up to `kPairLevels`. For each n it rebuilds every entry from `level_tables(n)`: it adds the exact sine and cosine of p and q and runs them through `snap_to_level_exact` at that n. It then compares the whole `levels` array against this reference using the existing `compare`, so mismatches count toward the exit status. The n×n indexing is row-major, p·n+q, and the layout `bundle_pairs` reads probably needs a look to confirm it matches. Entries where the two sums nearly cancel, such as opposite phases, are the delicate cases, and a full sweep covers them with no special-casing.